The benchmark that compares our software HEVC encoder against ffmpeg's libx265 is no longer a fair comparison. Our low-latency settings now let the encoder keep several pictures in flight as frame threads. The ffmpeg command still runs with libx265's default frame threading, and the printed summary line does not say how many frame threads were used. The comparison should use the same frame-thread count on both sides, and the report should show that count so the numbers can be read correctly.

The ffmpeg benchmark builds its x265-params string from the settings that LowLatencySettings returns. It starts with the extra params, then appends keyint, crf, open-gop=0 and log-level=error. The settings struct is gaining a frameThreads field. For zero-latency tunings that field is set to the number of pictures allowed in flight, and 0 means "leave it to x265". The params string ignores this field today. So when our side runs several frame threads, ffmpeg's libx265 picks its own frame-thread count. The ratio would then partly measure a threading difference rather than the encoders themselves.

The fix is to append frame-threads=N to the params string only when frameThreads is greater than 0. That leaves the zero case on x265's default, which is what 0 means in the struct, and the rest of the string stays exactly as it is now. I keep this as a conditional suffix and don't rebuild the string another way. One detail needs care: the ternary's empty branch must be a std::string so that both branches have the same type.

The P3 summary printf also gets the frame-thread count as an extra %d. That way a reader can see what the fps figures were measured with. The argument has to go in the right position, after params and before the load suffix.

The settings test covers the new field: frameThreads is greater than 1 exactly for the low-latency tuning. Beyond that, the benchmark only needs to build and print.